The message page (an underlined heading, two rules and word-wrapped text in the largest size that fits) has its whole geometry written as bare numbers spread through the drawing and fitting code: heading size and position, the rule ends, the fit box, the font-size search range, the text margin, wrap width and line spacing. That makes it hard to read or adjust. The heading's underline is also switched off by hand, so if printing fails part-way the canvas stays underlined for whatever draws next. I want the layout named in one place, output unchanged, and the underline reliably put back.

Today `drawMessage` sets font 56, turns underline on, moves to 15 × unitX and 12 × unitY, sets the fore colour to white, prints the title, sets white again and turns underline off. Then it draws rules from (30,137) to (203,137) and from (147,139) to (245,139). `messageTextArea` builds the target area from a 200 by 80 box, the first line at row 40 and a wrap width of 242. `fitMessageFontSize` tries sizes from 60 down to 10 in steps of 5. The line loop steps by 1.1 times the line height and starts each line at x = 15. None of these numbers has a name, and two of them (the box and the size range) appear only inside a comment, an area product and a loop header.

I'll gather them into one constant layout record in the file's anonymous namespace. It will have fields for the title font and point, the two rules as from/to pairs, the fit box, the largest, smallest and step font sizes, the text left edge, the first line row, the wrap width and the line spacing. I'll use the shared `Point` type the other pages now use, plus a small `Rule` pair. The countdown and next-train pages are moving to the same style of designated-initialiser design records, so this page matches them. A `std::array` of two rules lets the drawing loop over them instead of repeating two `line` calls.

The underline is the one behavioural point. A `DrawingStateGuard` scoped to `DrawingState::Underline` around the heading puts the underline back when the block ends, including when `print` throws. The guard test covers that case, and the other pages already rely on it. I prefer the guard to keeping a manual `setUnderline(false)`, because the manual call is skipped on a throw. One difference: the guard restores the underline to whatever it was on entry instead of forcing it off. Callers probably always enter with underline off, but I should check whoever calls `drawMessage`. The second `setForeColour(kWhite)` after printing did nothing, since the colour was already white. The guard does not cover fore colour, so white stays in force for the rules just as before.

Numerically, nothing should shift. I'll keep the multiplication order in `messageTextArea` as unitX × width × height × unitY, so the rounded area comes out exactly as before. The integer-valued doubles scale the same way in `moveTo` and `line`. The font loop keeps `int` bounds, and its comparison `size >= smallestFont` is unchanged, so 10 is still tried. The zero-return path, where nothing fits and only the heading and rules are drawn, is untouched. Font size is not guarded, and it never was restored: the title size stays until `fitMessageFontSize` overrides it.

The comment in `fitMessageFontSize` should stop quoting 200 × 80 and refer to the fit box, since the numbers now live in the record. The note that wrapped lines aren't checked against the rules still holds.

For tests, the guard itself already has a test for restoring only the named parts, also on a throw. For this page, the useful one goes through the recording surface. Draw a message and check that the title is printed at the same scaled position with underline on, that the two lines have the same scaled endpoints, and that text lines start at the same y with the same pitch. Then check underline is off afterwards when it was off before. A case where no size fits should still show just the heading and rules.